Starting Lumra Desktop a second time under the same home runs a second full instance next to the first. Both share the same state folder, vault and download list, so they can overwrite each other's files. A later start should pass itself on to the running instance instead. A start that follows an update restart must still come up properly, and must not hand over to the process that is ending. Separately, a crash in the middle of saving a state file, such as the download-folders list or the bootstrap cache, leaves a hidden temporary file behind. Nothing ever removes it, so these files build up over time.

Today `build_application` hardens the process and then starts managing `VerifiedBootstrapState` and `BootstrapClient` straight away. Nothing checks whether another instance already owns the home. `remove_leftovers_of_earlier_runs` clears staged files in the inbox, vault and drop folders, sweeps the download folders and removes the updater's and tray's temporary folders. The temporaries that the atomic writer creates next to the state files are never touched.

For single-instance behaviour I want the home claimed first, before any other state is managed. So `HandOverWatch` built from `claim_home_or_hand_over()` becomes the first thing the builder manages. If the home is already owned, that call probably hands over to the running instance and ends this start before it touches the shared files. The watch needs the built application to act on later hand-overs, so I attach it with `watch(**app)` only once the build has succeeded. The hard part is the end of a run. `run_and_exit` calls `wind_down` and then `start_again` when a restart was requested, and the new process starts while this one is still alive. If the hand-over socket were still open, the new start would hand over to a dying process and nothing would remain. So I call `stop()` right after `app->run()` returns, before `wind_down` and `start_again`. From then on a new start finds no socket and waits on the instance lock, which the kernel releases when this process exits. That lets the lock cover the gap without any extra timing.

For the temporaries, I call `remove_stale_temporaries` for `download_folders_file(home)` and `bootstrap_cache_path(home)`. It has to run before `sweep_download_folders` reads the list. I read `HOME` once and reuse it. The removal must be strict. It should take only names with the exact temporary shape for that file: the pid and a lowercase hex suffix of the right length. It should take only regular files owned by this user, never symlinks or folders, and nothing a running write still holds with `flock`. A concurrent instance may be mid-write, so only files nobody holds can go.

Tests should pin down three things. A stale temporary is removed, while held files, wrong-shape names, other files' temporaries, symlinks and folders stay. A failed folder sync surfaces as an error. A restart through a probe command that restarts like an installed update ends with a fresh instance running rather than a lost hand-over. The shared program-run helper probably moves into its own support file, so that tests beyond the quit tests can use it.